The command-line tool gives no control over how many connections the URL check opens at the same time. Both `veldrin-cli run` and the folder-based site command should accept a `--connections` option that caps the number of simultaneous URL-check connections. When the option is not given, the `UrlCheckConnections` setting in veldrin.ini should apply, and after that a built-in default. Values outside the permitted range should be rejected at argument parsing with the usual German usage error. This matters for users on slow links and for servers that throttle many parallel requests.

Right now `RunCli` sets up the `run` subcommand with the project file and `-y,--yes`. It sets up the site subcommand with flags such as `--check-url` and `-y,--yes`. Neither one has a way to set URL-check concurrency, so the project just uses whatever its own connection setting is. The run and folder handlers are getting a resolver that takes the option value, falls back to the ini entry when the value is 0, and passes the result to `SetUrlCheckConnections`. The option has to write into `options.Connections` and `folder.Connections`, and those fields probably need adding to the option structs, defaulting to 0.

I'll register the option through one small helper inside the anonymous namespace so both subcommands share the same help text and range check. I'd rather do that than copy the block twice. The help text takes its bounds from `MaxUrlCheckConnections` and `DefaultUrlCheckConnections` via fmt. That way the numbers come from the same constants the code uses and can't drift. `CLI::Range(1, MaxUrlCheckConnections)` rejects 0 and negative values at parse time. That keeps 0 free to mean "not given" and lets the ini fallback work. Out-of-range input ends up in the existing `GermanUsageError` path, which probably needs a look to see how it words a validation failure as opposed to a missing argument.

Tests should cover these cases: `--connections` is accepted on both subcommands, and values at both bounds parse. 0 and max+1 are rejected with a usage error. When the option is left out, the ini value is used, and the built-in default is used when that value is absent or invalid. That last part depends on how `UrlCheckConnectionsOf` clamps values.